Serial port errors are written by hand as English strings scattered across the port code, each with its own wording and its own way of adding the system's reason. The messages should come from one shared catalog, so they stay consistent and can be reworded or translated in one place.

On Windows, this line code builds a PortError in two ways. In fail, it pairs the GetLastError code with measure::systemErrorText and the device name. In lineFailed, it also prefixes kPortStoppedText. Windows gives no code that marks a stopped port, so every line-call failure on an open port is reported as stopped. The POSIX line, the device opener, and both the real and the simulated ports also build their text on the spot, so wording lives in many places. I am moving all of them at once to the new text::Error. fail becomes text::Error::system, and lineFailed uses the PortStopped message id. Each error keeps its numeric code and device, and the catalog supplies the words.

This file then no longer needs wide_text.h or port_error.h. Both GetLastError reads still happen first, before anything can overwrite the code. A test should pin down the error code and device carried by a failed line call. It should also check that the rendered stopped message still includes the system's reason, which probably depends on how the catalog renders it.